Several tests in the equaliser and effect-chain suites cover the same ground. The XG part EQ check has its own test, although it measures the same thing as the GS EQ-switch test: a low note's level through a channel's equaliser. The chain-type table also carries more cases than it needs to show how types map to chains. Other suites have similar overlap. The suite should be smaller and easier to read, and it must still pin down what matters. GS-switched and XG part EQ must still reach the channel, and each family of chain shapes must still be checked.

Right now the equaliser behaviour is covered by two separate tests. The first is ChannelsWithTheSwitchGoThroughIt. It sends a GS sysex that sets the EQ high gain, toggles the channel's EQ switch, and expects about 12 dB between the two low-note levels. The second is XgPartEqFromItsParameters, which sits lower in the file. It sends NRPN 01 34 with value 28 and NRPN 01 30 with a bass gain. It expects +12 dB at a gain of 76 and -6 dB at 58, both measured against 64. Both tests use lowNoteLevel and ask the same question: does a per-channel EQ actually shape this channel's sound? Keeping them apart spreads one idea over two places in the file.

I'll fold the XG checks into the first test and rename it ChannelsWithTheSwitchOrAPartEqGoThroughIt, so the name covers both routes into the channel EQ. The first test already defines a lambda called level in the same scope, so the XG helper becomes xgLevel, since a second level there would be a redefinition. The NRPN sequence, the values and the tolerances stay exactly as they are. Only the location changes, so the coverage does not weaken. lowNoteLevel probably builds a fresh rig on every call, since it takes a setup callback. If so, the GS and XG measurements share no state, and putting them in one test cannot make them depend on each other. I should confirm that before relying on it.

In TypesBuildTheirChains I'll cut the table down to the cases that each show a different shape. Stereo-EQ gives a single element. Overdrive gives a two-element GS chain. AUTO WAH+OVERDRIVE gives a four-element XG chain. The two "None" rows, one GS and one XG, give empty chains. The OD1/OD2, DELAY L,C,R, FLANGER 3 and LO-FI rows each repeat a shape already covered. Whether those specific effects are exercised elsewhere, for example by the GS insertion test that checks crushed output, still needs a look. If one of them is the only check for a particular type-to-chain mapping, I'll keep that row.

The same tidying applies beyond this file. In the delay suite, the check that times beyond the table take its last entry can reuse the settings the tap test already builds. It sets timeCentre to 200 and expects centreSamples to equal kRate, instead of making a fresh macro in its own test. In the reverb mode table, the two rows that pass negative mode values look like more than the mapping needs, so I'll drop them. Before I do, I should check that the handling of those encoded modes is still covered somewhere. The point is fewer tests, not fewer guarantees.

After this, the tests should still pin down several things. The GS switch must still give roughly 12 dB. The XG bass gain must still give +12 dB and -6 dB within 0.5 dB. Each remaining chain case must still give its exact element list and name. The delay clamp must still land on kRate. All of these assertions keep their current values, so any failure after the reshuffle would point to a real regression, not to a looser test.